The source is wrapped at a fairly narrow column width, and access specifiers sit one space in from the class body. The effect is worst in the `ClassBuilder` registration chains and the long test expectations: byte-layout strings, `EXPECT_EQ` comparisons and property-name vectors break over several lines, which makes them harder to read and compare. I want one wider line width, access specifiers flush with the `class` keyword, and short bodies kept on one line, applied the same way across the project. Behaviour and test data must stay exactly as they are.

This persistence test file is laid out under the current formatting rules. The `public:`, `private:` and `protected:` labels sit one space in. Long expressions wrap at a column that forces `ClassBuilder<TOtherPersist>(...)` onto its own line after `static const auto ci =`, with each `.String`, `.Collection` and `.Build` call on a continuation line below. The expected-bytes concatenation in `SavesTheByteExampleAndReadsItBack` runs over five lines. The one-line helper `Put` is expanded into a three-line body. Several `EXPECT_EQ`/`EXPECT_NE` calls split their two arguments across lines even though each is short.

The wanted style is the same across the project: a wider limit, access modifiers at column 0, and short function bodies and single-statement `if`s kept on one line. In the other sources I'm reformatting, `TCustoAnual::Validate` gets its two `if` guards joined with their `errors.Add` calls, and the property-name vectors in the item tests wrap far less. So I'm not hand-tuning this file. I'm reformatting it under the updated rules so it matches everything else. If I reformatted only the lines I happen to touch, the file would end up in a mix of two styles. I'd also get spurious diffs every time someone ran the formatter later.

The risk in a pure reformat is changing meaning by accident, and this file is full of data that is compared byte for byte. The string concatenations have to keep their operand order exactly: `S(...)`, `H({...})` and the literal `"TPF0"` pieces. The byte lists inside `H({...})` must not be reflowed in a way that drops or duplicates an element. The check `ASSERT_EQ(expected.size(), 118u)` guards this in part for the main example, because a dropped or duplicated piece in the rebuilt expression would change the length, though a reordering would not.

Other strings carry their own risks. Some contain non-ASCII text, such as "preços" and "Arquivo não encontrado: ". A formatter may count their width differently from how they display, which can decide whether a line fits. That only affects where the break falls, not the content, but I still need to confirm the literals themselves come out untouched. The literal `"XXXX\x01TProductPersist"` has an escape sequence that must survive unchanged. The braced initializer list in the `for` loop of `ClassCheckRefusesForeignFilesAndLeavesTheRootUntouched` has to keep all four elements in order.

Beyond this file, the same rule change has to reach every other source, or the project will stay split between the two styles. Registration functions such as `TProductVolume::StaticClass`, `TDiameterClass::StaticClass`, `TProduction::StaticClass` and `TCusto::StaticClass` get the same continuation alignment under `static const auto ci =`. Test helpers like `RecordingVolume` get their `public:` moved to column 0. Whatever configuration drives the formatter probably needs updating too, so the result can be reproduced and not just applied once. I still need to check where that configuration lives and whether any editor or CI step depends on the old settings.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite passing untouched, especially the byte-exact expectations here: the 118-byte example, the empty-catalogue image, the error-message comparisons and the preserved file permissions after a failed save. A format-check step, if the project runs one, would keep the code from drifting back. I'll also confirm that running the formatter a second time produces no further changes.